Attestation tests can only vary the attestation certificate through the fields the authenticator already models. There is no way for a test's cert-tamper hook to add an arbitrary extension. Because of that, we cannot test certificates that carry an extension twice, such as a duplicate AAGUID or Apple nonce, or a truncated android-key description. Tests should be able to add such extensions so those rejection paths are covered.

Today MakeCert takes a vector of ExtraExtension and adds them after basicConstraints and the TPM name and purpose. Only the format builders fill that vector: the AAGUID extension, Apple's nonce, and android-key's key description. A Tamper::cert hook only gets CertFields, which has no place for extra extensions, so a test can't put a second AAGUID or nonce into the leaf. I'll move the extension struct into the public testing header, renamed CertExtension because it is no longer only "extra" to the builders. I'll also give CertFields an `extra` vector, which MakeCert applies after the format's own extensions. Ordering them last means a duplicate really shows up as a second copy, and the builders' code stays the same apart from the type rename. The alternative was to route a new hook into each format builder, but that duplicates work that MakeCert already does in one place.

Edge cases: the field extensions sit inside the same branch as the format's ones, so they are probably skipped whenever that branch is, maybe for v1 certificates. The header declaration and the attestation builders need the rename. The tests should pin down the exact "has extension … twice" messages for packed AAGUID and Apple nonce. They should also check that a short key description gives "key description malformed" when the normal one is suppressed.